In the database dialog, the Save button is greyed out and does nothing. Users want it to export the current records to a plain text file they choose, in the same layout the Print button already uses. Cancelling the file dialog should write nothing. Right now there is no way to get a readable copy of the database except by printing.

Today `CData::Save()` is an empty body, and the constructor calls `saveButton->setEnabled(false)` right after the "Save database" tooltip, so the button can never be clicked. `Print()` already builds the output with `BuildDatabaseText(database_)` and hands it to `PrintTextPage`. The natural fix is to reuse that same text and pass it through a file-writing helper that asks the platform for a save path. I'll include a text-file header in the dialog source for it. I'd rather not re-render the records a second way, because the saved text and the printed text should stay identical. Going through `Platform` lets tests answer the save dialog. I also need to drop the `setEnabled(false)` call.

The test should click `saveButton` with a scripted path and compare the file byte for byte. For one record e/f/g/h that is the CRLF-separated "URL:", "Login:", "Password:", "Comment:" lines, with a leading blank line. It should then answer with `std::nullopt` and click again. Two save dialogs should have been requested, and the database file itself should still not exist. That shows Save never serializes the store. The new test needs `<optional>` and related headers.